The quillkit tool can check projects, convert images, draw bitmaps from text sources and build blend tables, but it cannot turn a tune's text source into something playable. Authors need a command that renders a tune source to a .wav, .ogg or .mid file. Then they can hear and check music outside the game.

Right now main dispatches "image" and "bitmap" through one branch. That branch collects a single input path and a required -o output, and it returns Usage when either is missing or when an extra argument turns up. A tune command has exactly the same shape: one SOURCE and one -o FILE. So I fold "tune" into that condition instead of writing a separate parser, and I send it to a new MakeTune(source, output) declared after BlendTable in the qm::quillkit header. I check for it before the existing image/bitmap ternary, so those two commands keep behaving as they do. The usage text also gets a line for it, saying the output can be .wav, .ogg or .mid.

Choosing the format is probably best left to MakeTune, based on the output extension. An unknown extension should give an error there, not a Usage message here. Tests should pin down three things. First, "tune src -o out.wav" reaches MakeTune. Second, a missing -o, or a second positional argument, still prints usage. Third, image and bitmap still route to their own functions.